Every A call does its own ANSI-code-page conversion, copied into the file, registry, version-info and debug-text code. The copies have drifted. The file calls fall back to the raw bytes when the machine's code page cannot be converted, while the others return an empty string. One shared set of ANSI↔UTF-16/UTF-8 conversions should serve all of them, so a fix or a new code page lands in one place. The file calls (CreateFileA, DeleteFileA, GetFileAttributesA, CreateDirectoryA, RemoveDirectoryA) must keep their current behaviour: under a code page the layer lacks, the path passes through byte for byte.

In this file, AnsiToUtf8 takes an LPCSTR and returns an empty string for null. Otherwise it sizes a MultiByteToWideChar call with CP_ACP and length -1. If that reports zero or fewer units, it returns the input bytes unchanged. If not, it converts, keeping the terminator in the buffer, and runs ToUtf8 on c_str(), which stops at that terminator. The five A file calls send their paths through it. The registry and version-info code each have a near copy that returns "" on failure, and the debug-text helper has its own WideCharToMultiByte loop. The work is in consolidating these.

I'm adding AnsiToUtf16, AnsiToUtf8 and Utf16ToAnsi to the shared ztw helpers. AnsiToUtf16 follows the registry version's pattern: with length -1 it pops the converted terminator, and on failure it returns an empty string. The other files call the shared functions directly, because "" on failure is already what they do. This file is the exception because of its byte fallback. The simplest way to keep that is a thin wrapper over the shared AnsiToUtf8. The shared function doesn't report failure separately, so the wrapper infers it: a non-empty ANSI string never converts to empty UTF-8, so an empty result from non-empty input means the conversion failed, and then I return std::string(text). I'm renaming the local function to AnsiPathToUtf8 because its unqualified call to AnsiToUtf8 has to reach the shared one. Keeping the old name would probably collide with the new ztw declaration, which has the same first parameter and a defaulted length. The name also makes clear that the byte fallback is path-specific. The five call sites switch to the new name.

On edge cases, null still gives "". An empty string converts to just the terminator, which is popped, so the result is empty. Since *text is zero, the wrapper returns that empty result, and the path code sees an empty path as before. CreateFileA keeps its earlier checks ahead of the conversion. One difference is that the shared helper's failed conversion leaves the last error set by MultiByteToWideChar. The old code's sizing call could also set it, but whether CreateFileUtf8 and the other Utf8 workers overwrite it on success still needs a look before I call the behaviour unchanged.

Elsewhere, the registry Name, Utf8ToAnsi, WideBytesToAnsi and AnsiBytesToWide move to the shared helpers. So do the version-info ToAnsi and AnsiPath, and the debug-text NarrowText. The debug-text helper passes an LPCWSTR where Utf16ToAnsi expects a u16string. That depends on LPCWSTR being char16_t-based in this layer, which I'll confirm when building. Something else to check: NarrowText used to convert through the terminator and then trim it, while Utf16ToAnsi converts only the counted units. The output should be the same.

Tests should cover four cases. A path with non-ASCII ANSI bytes under a supported code page should reach the file layer as the correct UTF-8. Under a code page the layer lacks, the same bytes should pass through unchanged. A null path should give "". An empty path should stay empty and not fall back. For the other callers, registry A values and version A strings should round-trip non-ASCII text through the shared helpers, and an unconvertible code page should still give "" there.